ReportJob's print calls (printStart, print, printFields, printFieldsEnd, printEnd) all return a bare integer today, where 0 means success. For printFields and printFieldsEnd that is not enough: a caller cannot tell whether a record was placed on the page, needs a new page, or failed outright, because every outcome is folded into one number. The print calls should report richer results, with the field-printing calls saying explicitly whether the data was placed. The report designer's end-to-end tests must keep checking that saved designs print correctly to PDF once the return types change.

Right now these designer tests drive a ReportJob and assert that each call returns 0. In the list test that covers printStart, the first print, every printFields inside the record loop, printFieldsEnd and printEnd. In the user-variables test, which uses a file card, it covers printStart, print and printEnd. Treating 0 as success works only while every call returns a plain int. Once the field-printing calls report how a record fit rather than an error code, and the other calls return a result object instead of a raw number, these comparisons no longer say the right thing, and they may not compile.

I want the assertions to state intent in the new terms. For printFields and printFieldsEnd that intent is that the record was placed, which I check as Fit::Placed. For printStart, print and printEnd it is still a zero error code. I could compare the new result objects directly, but then every test would depend on their layout and equality operators, and gtest would need printers to show useful failure messages. Two small shared helpers in the tarvo::test namespace, codeOf and fitOf, keep each assertion a one-line comparison of a simple value. If the result type changes later, only the helpers need updating. I'll bring both names into tarvo::report::ui with using declarations so the call sites stay short.

The conditional first print, which runs only for id 1, should keep its error-code check and not be treated as a fit result. printFieldsEnd belongs with the fit checks, because it flushes remaining data onto the page. The helpers probably live with the existing test utilities such as pdfText and linesStartingWith. I still need to confirm that, update the ReportJob API itself, and look for other tests that compare these calls to 0.

The tests should go on pinning the end result and not only the return values. The list PDF must contain "Issue list" and exactly 3 lines starting with "Row". The card PDF must contain "Shown by Sales". With these checks in place, a record that is silently not placed fails the test at the exact call where it happens.